While a track plays, the level display and the scrolling title strip redraw many times a second. Today each redraw is queued as a widget repaint that waits for the event loop, and the title strip replaces its whole image on every scroll step. This costs paint events and loop work during playback, and it delays pixels from reaching the screen. When a skin image is shown at its own size, on screen and with nothing over it, its changed pixels should reach the window at once. The rest of the window should not repaint, and the screen must show exactly what was drawn. Covered, scaled or hidden images must still display correctly.

Right now `TSkinImage::UpdateImage` copies only the changed rectangle into `image_`. It then calls `update()` when stretching to a different size and `update(r)` otherwise. Either way Qt queues a paint event, and the widget paints later from the loop. The title strip does worse: the form's `kTimerRunString` handler calls `SetImage` with the whole scrolled title on every tick. The engine's `SpectrumTick` also kills its timer on every tick, which probably means the timer is set again each time. My plan is to let the common case skip the repaint machinery. I'll give the widget a private `PaintNow(area)` that writes straight into the top-level window's `QBackingStore` and flushes it. `UpdateImage` falls back to `update(r)` only when `PaintNow` declines.

I'd rather not try to make the paint event cheaper, since the cost is the deferred trip through the loop. Writing to the backing store directly is only correct when nothing else should appear at those pixels, so `PaintNow` has to be conservative. It declines when the area is empty, the widget size differs from the image, the widget is hidden or has updates disabled, there is no window handle or backing store, the window isn't exposed, the device pixel ratio isn't 1.0, or a native child sits between the widget and the top window. It also declines when part of the area lies outside `visibleRegion()`, or when any visible child widget exists. Opaque siblings are already handled by `visibleRegion`, but a sibling without the opaque attribute, such as a transparent-background label, is not. So I walk up to the window, and at each level I check siblings later in `children()` order, which stack above. If any visible non-window sibling intersects the target rectangle in window coordinates, `PaintNow` declines.

Inside `beginPaint`/`endPaint` I need the paint device to be a `QImage`. For RGB32 and both ARGB32 formats the bytes of opaque pixels match, so a scanline `std::copy` works. Any other format goes through a `QPainter` with Source composition. After `endPaint` I flush just that region. If the device is not an image, I end the paint and return false.

In the form, the title tick should use `UpdateImage` with the full rect, so the strip gets the direct path too. `SpectrumTick` should keep its timer running, and kill it only when there is nothing to show: no channel, not playing, no `OnNewFFTData` handler, or the spectrum not wanted. The header comment needs to describe the immediate path. For tests, I want three things. An uncovered image's new pixels appear in the backing store at once, with the neighbouring pixel untouched and zero paint events. A non-opaque cover over part of the image stays on top, and the uncovered pixels still arrive through a repaint. While hidden, the image keeps the new pixels and shows them again when the window returns. Under X, the level display and title should get no paint events while playing, and should match the screen pixel for pixel once stopped.